Saving the high-score table has rough edges. A leftover temporary file or folder from an interrupted save can block every later save. Whatever sits at the table's place (a pipe, a device, a symbolic link, a directory) may be treated like a plain file and replaced. Failure messages can show a meaningless reason, and they come back at every visit. The game should clear leftovers from interrupted saves when it starts, refuse to replace anything that is not a plain, writable file, and say why. Each unusable-file message should appear once per run, with the system's real reason.

Today this header declares the file format itself: the name, entry count, name length and record size constants, the HiScoreItem record, the HiScoreList alias and the HighScoreOrder comparison. THiScore::Save writes to one fixed path, the table's name plus ".tmp". It builds the message text from errno by hand. keepFile is documented only for a file that exists but cannot be opened for writing. So a stale ".tmp" directory or a symbolic link at that fixed path gets in the way of the save. A special file at the table's own place is not detected at all. Nothing cleans up after a crash except the next save, which replaces a stale temporary file.

I'm moving the record and format pieces into their own file-level header, which this header includes, so the reading and writing code can use them without pulling in the screen class. I'm broadening keepFile to cover anything that is not a plain file, plus read-only files, and adding a keepReason string so Save can say which case applies. Temporaries will probably get per-save unique names with the fixed name as a prefix. That is why a start-up sweep is needed: it removes every such leftover beside the table and returns how many. The start-up code calls it before the table is first loaded, and the file path defaults to the real table name so tests can point it elsewhere. Messages go through a once-per-run set that ForgetUnsavedTable also clears.

Tests should check several things. Three leftovers are removed, including a symbolic link, while the file the link points to stays untouched. A save leaves no temporaries behind. When the folder is made unwritable, the message never says "Success" and does name the denial. A full disk reports "File too large" exactly once.